The particle loops of the beam statistics are slower than they need to be. Every phase goes through the full library reduction into [-pi, pi), even though nearly all phases are already inside that range. The dW/W of each particle is computed one particle at a time, so the square root and the division of one particle wait on those of the previous one. I want these loops faster. Every result must keep exactly the same bits as before, since the statistics are compared bit for bit across thread counts and between passes over the same beam.

Today phase_wrap_2pi is an out-of-line function. It returns a non-finite x unchanged. Otherwise it calls std::remainder(x, kTwoPi) and moves r = +pi down one turn. It is called per particle in hot loops, so each call pays a function call and a remainder. The energy deviation comes from particle_coords6: kinetic_energy_kev takes a sqrt and a divide for gamma, and then another divide by w_origin. In a loop that also branches on status, these long-latency operations form a serial chain.

For the phase, I split the function. The existing body becomes phase_reduce_2pi. phase_wrap_2pi becomes an inline check that returns x as it is when -kPi <= x < kPi, and calls the reduction otherwise. This is only exact if remainder returns x unchanged inside that range, meaning its turn count is 0. That holds as long as kTwoPi equals 2.0 * kPi exactly, so I add a static_assert on it. NaN fails both comparisons and falls through to the reduction, which still returns it unchanged. -0.0 must keep its sign, and the shortcut returns x directly, so it does. The boundary values matter: -kPi is taken as is, and kPi must go through the reduction and come back as -pi. The values one ulp outside the range on either side must also end up inside it.

For the energies, I add energy_deviations. It is a branch-free loop over a run of speeds, so successive particles' operations can overlap. With SSE2 it handles two particles per instruction using packed sqrt, div, sub and mul. These are the same IEEE operations as the scalar code, performed in the same order, so the lanes give identical bits. A scalar tail covers an odd count or builds without SSE2. I write the packed lanes as (gamma - 1) * amu to match what kinetic_energy_kev computes. That equivalence needs checking against the scalar body, and the test will catch any mismatch. The loop must not write past n.

The statistics code then uses this in blocks of slots. Its per-chunk loop computes dW/W for a block first and skips lost particles afterwards. The exit pass can keep these values for the level emittances instead of computing them again, which is why BeamStats gains storage for them. Tests should pin down several things. The shortcut and the reduction must agree bit for bit inside the range, including signed zeros, and both ends of the range must be handled correctly. energy_deviations must equal v[5] from particle_coords6 for lengths 0, 1, 2, 3 and an odd 37, with nothing written past the end. The level emittances from the exit statistics must equal those from a separate pass over the same beam.